The firmware composer asks the MIDI device manager to send SysEx by handing over a raw pointer and a length. That only works if the send has completed by the time the request returns, because the composer's buffer may not outlive it. Firmware query replies also need to reach the composer on its own thread and be reported there. The send-side tests currently run under a plain GUI-less main, so none of this is exercised under real threading. I want these hand-offs checked so a threading change cannot silently break them.

Today the manager's slotSendSysEx takes a message ID, a pointer to bytes, a length and a destination name. When the destination is missing, or there are no bytes, it logs a warning, emits signalFwTransferFailed for a firmware image, and returns false. The composer reaches it through signalSendSysEx. The pointer is only valid during that emission, so the send has to finish before the emit returns. If the connection ever becomes queued because the two objects sit on different threads, the manager would read a dangling buffer. The send tests use QTEST_GUILESS_MAIN, so they probably never run the way the application really threads things.

I plan to move this test file, and the link test, onto a shared real-thread test main, TREVASKO_REAL_THREAD_TEST_MAIN. That is better than adding thread juggling inside each test. In the send test I connect a real SysExComposer to a Sender's manager and emit a 500-byte presets image to "TRCOM Port 1". Straight after the emit I check that the manager is not SysEx-busy and that the device received exactly that image. In the link test I connect signalProcessFwQueryReply to slotGetConnectedVersion, plug the device with a firmware reply, and wait with QTRY_COMPARE for one signalSendBuildNums, whose first argument is 0. The test's comment says every reply passed on is reported, parsed or not.

On the manager side, init() should also connect m_formatter's signalSendMidiPacketList to hosted_slotSendPacket, so formatted output actually goes out. Other callers of slotSendSysEx still need a look, in case any of them relies on a queued connection.